When the RT37 thermometer never answers a channel measurement, the scan should not just hang on that channel. The missed reading should be shown as invalid, the restart should be logged, and the scan should then carry on to the next channel.

The existing Rt37Exchange tests cover configuration, expansion rows and closing with LOCAL. None covers a device that goes silent partway through a scan. The exchange probably has a reply timeout, but nothing pins down its outcome. That outcome should be a reading of kInvalidReading for the unanswered channel, a "Restarted: " entry in the log, and the next query going out. Without these, a later change could leave a stale value on screen or stop the scan quietly.

I'll write the test against the Rt37Alone rig. It starts a scan and sends no reply to "MEASURE:CHANNEL? A0". It then advances well past the wait (15500 ms in the test) and checks that value(0) is invalid and that the log holds "Restarted: ". After 1500 ms more, it checks that "MEASURE:CHANNEL? B0" has been sent. If the timeout or restart path fails this, I'll fix that code.

Beside this, the fuzz test now registers the precision and readout instruments too, and the window set-up test now registers the precision instruments. That way every catalogue entry gets exercised by them.